The network page plans bit timings for every node on a CAN bus, but it gives no way to check that the plan actually works. The command-line tool can already prove a plan. From the window, a user has to copy the nodes over and run the tool by hand. I want a "Prüfen" button on the page that proves the plan currently shown. The proof should run without freezing the window, show its progress, and be possible to cancel. The result should show each node's bit, sample point and margin, plus the same lines the tool prints, so the two agree.

Today, makePlan stores the plan in the optional `plan`, fills planRows and the summary label, and emits selectedNodeChanged. clearPlan resets the plan and empties the rows. Nothing on the page checks the plan against clock tolerance and bus length. The only way to do that is the separate tool's "prove" command. The calc side already has a step-wise prover, with step(), progress() and result(), plus text helpers for the sweep lines and failures, so what is missing is wiring on the GTK side.

A full proof sweeps many cases and can take noticeable time. Running it in the click handler would freeze the window. I don't want a worker thread either: the prover and the plan would then have to be shared with the GTK thread. The prover is already built to run in steps, so I hold it in a `std::optional<Prover>` and drive it from a Glib idle source. Each idle call steps for about 15 ms by g_get_monotonic_time, updates the progress bar, and returns true until step() reports no more work. Then it takes result(), resets the prover, hides the progress row, re-enables the button and draws the result. Input and redraws keep flowing between slices.

Cancelling has to be reliable. cancelProof disconnects the idle connection. If a prover exists, it drops it, hides the progress row and gives the button back, sensitive only if a plan is shown. I call it on every path that invalidates the proof: a new plan in makePlan, clearPlan, starting another proof and the "Abbrechen" button; the destructor only disconnects the idle connection. The destructor matters because an idle source left connected would call into a destroyed page. clearProof empties the picture, resets the scroller's size request and sets the text. Cancelling says "Prüfung abgebrochen"; a new plan clears it to empty. The button stays insensitive with no plan, and during a proof, so clicks can't stack up.

For display I put an expander under the summary. It holds a progress row (bar plus cancel button), a scrolled ProofView drawing area and a label. I set the progress row to no_show_all so the window's show_all does not reveal it. I show it only while proving. showProof builds one picture row per node. The bit length is bitQuanta times canQuantumNs(brp, fcpu), and the sample point is (1 + tseg1) quanta. The loop runs over the shorter of the proof's nodes and the plan's nodes to stay in bounds. The scroller's height is capped at kProofRowsShown rows, taken from the layout's bar positions, so a big network scrolls instead of growing the window. The text is proofSweepLines with the bus clock accuracy defaulting to 0. On failure, proofFailureText with the node names goes in front.

The header needs the new members, includes for expander, progress bar and proof_view, a destructor, and public proveShownPlan, proving() and cancelProof. The layout function behind ProofView should be tested on its own for geometry. Bars share a column and width, the sample point sits at its fraction of the bar, boundary spans are clamped inside the bar, margins are placed after the bar, and failing nodes are marked.

The window test should check the button's sensitivity before and after a plan. Clicking expands the section and disables the button. Cancel leaves "Prüfung abgebrochen" and no rows. A finished proof of two nodes yields two rows, and the first shown line appears in the tool's "prove" output for the same nodes. A new plan during a proof re-enables the button and clears the picture.